The lifecycle tests rely on fixed sleeps. They pump messages for 100 to 250 milliseconds and then assert that the meter timer has ticked, has stopped, or that the tray icon has come back. They also pause a fixed time after hiding the window so that Wine's focus changes can settle. On a slow or loaded machine these sleeps fail spuriously, and on a fast one they waste time. The tests should wait for the event they are really about, with a generous upper bound.

Separately, nothing checks what happens when the main window cannot be created. In that case start-up should leave no card handle open and no kit resources behind.

Today the helper the tests use is PumpFor. It loops, waiting on the queue in 5 ms slices and pumping, until a wall-clock span has passed. Every test that depends on a timer or on another process guesses a duration. TheMeterTimerTicksWhileTheWindowIsHidden pumps 250 ms and expects at least three RefreshStatus requests. The TaskbarCreated test pumps 100 ms and then checks that Shell_NotifyIcon can modify the icon. The logoff tests pump 150 ms and expect either silence or two ticks. The tray-press test and the session helper HideWithClose sleep 100 ms after a hide, because Wine reports focus changes later from X. All of these are races against time rather than waits for a fact.

For "something must happen" I want a PumpUntil(condition, deadline). It pumps, tests the condition, and otherwise sleeps in MsgWaitForMultipleObjects for at most 10 ms, so it also notices progress made by another process. The deadline, WaitLimit, is 20 seconds. That is large enough that only a real fault reaches it, and a passing test returns as soon as the condition holds. The tick counts, the reappearing tray icon and the resumed meter after a called-off logoff all become PumpUntil calls.

"Something must not happen" is harder, because waiting on a negative can only be bounded by time. Here I can lean on timer ordering instead. If I set a thread timer now for three meter periods, a meter timer that is still running would be due first and fire first. Pumping until my fence timer fires is therefore the shortest wait that proves the absence. That is PumpPastTimer(3 * MeterTimerPeriod). The same logic applies where the driver-gone tests pump after the meters rest. PumpPastTimer has to kill the fence timer whether or not it fired, and it returns false if SetTimer fails.

The hide-then-show case needs its own helper, HideAndSettle. If the window was visible and in the foreground, it waits until another window holds the foreground. It then sends that window WM_NULL with a timeout, so the owning thread has handled its activation. Next it makes a round trip to the display server by reading a screen pixel, which means earlier focus events have arrived, and it pumps again. If the window was not in the foreground, there is nothing to settle and it returns true at once. Callers assert on its result, so a foreground that never moves shows up as a failure instead of a hang. HideWithClose in the session support uses it too, which means that file needs gtest for its EXPECT.

For the new failure test, I install a WH_CBT hook on this thread that refuses HCBT_CREATEWND for the class OSTRAPAN. This mimics the system having no room for another window. I remove the hook straight after Start and then check several things. Start returns null. The only request sent is Identify. SimOpenHandleCount is zero and DeviceHandle is null. Every kit class named by KitClassName is unregistered against testprog::Instance(), and KitFont is null.

If start-up does not already tear all of that down on this path, the program code needs a look. The test should pin down each of those outcomes, not just the null window.